The network-fault test for the agent's image already checks that every failed download of KeloMac.dmg leaves nothing behind, runs nothing and launches nothing. It does not yet check what the rest of the system hears about each failure, or what the downloader writes to its log. Other processes should get a status notice only when the server sent an answer that is not an image, and not when the transfer itself broke. The failure should also be logged with the HTTP status code, so support can tell from the log why a download was refused.

The test loops over faultsFor(...), one answer per fault. For each it sets the service's answer for /agent/KeloMac.dmg and runs a fresh KeloDmgDownloader. It then asserts that the image and volume are gone and that the workspace launched nothing. It never looks at statusCenter_, the recorder for notices to other processes, and it never looks at stderr. So a regression that announced transfer breakdowns to other processes, or that stopped logging the status code, would pass unnoticed.

I keep a running count of the notices I expect. Each fault whose answer carries a status adds one. After each fault I compare the size of statusCenter_->journal with that count. Comparing the total after every step, rather than once at the end, shows which fault posted a notice it should not have, and fault.name reports it. To check the log I wrap the loop in an OutputCapture on STDERR_FILENO written to path("log.txt"), with gmock's HasSubstr as the matcher. That needs gmock and unistd.h included. After the loop I stop the capture and look for the full line "-[KeloDmgDownloader startDownLoadingKeloMacDmg]_block_invoke : Download failed! Error - The server answered with HTTP status code 404.".

I check for the 404 message only, not one line per fault. That is enough to show the status code reaches the log. Pinning every fault's wording would tie the test to messages that other tests in this area probably already cover. The capture has to be stopped before the next-join part of the test runs, so that part's output stays out of the check. The final successful join is left as it is.